The planning tests share their helpers by reaching into one another. The contour manager test pulls its grid cell size, origin and point-robot parameters from the path-product fixtures and its log capture from the foundation tests. It also defines the contour manager's private-access struct inline, so no other test can reuse it. Several suites repeat the same log-search loops and hand-built poses. I want one neutral place for these common test helpers, so that each suite depends only on it and not on its neighbours. Every existing test should still assert exactly what it asserts today.

Right now the contour manager test gets kCell, kOrigin and pointRobotParams from path_product_test, through the path-product grid fixtures. It gets its CaptureSink from foundation_test. It also declares planning::ContourManagerTestAccess in the test file itself, a long list of static accessors onto ContourManager's private members, from contour_info_vec_ and zone_infos_ to trimHeadAtRobot. The fixture's logged and countLogged repeat a lambda that scans log_->texts() for a substring. The clipping, water-uptake, custom-planning and uptake-path tests each hold their own log setup, the clipping suite also its own suffix-matching loop, and the clipping and uptake-path suites their own pose builders.

The root problem is that the helpers live inside particular suites. The contour test depends on the path-product test directory only for two constants and a footprint. Any other test that needs the manager's internals would have to copy the access struct. So I am moving the shared pieces into a support area: a log-capture header and a text-map header. I am also moving the access struct into its own probe header next to the test, named contour_manager_probe.hpp. It should keep the name planning::ContourManagerTestAccess. ContourManager probably befriends exactly that name, and that still needs a check so the friend declaration keeps resolving after the move.

I could leave the accessors inline and share only the log helpers, but then the contour suite is the only one that cannot grow a second test file. The clipping test already includes an astar planner probe header, which suggests the probe-header pattern is expected for this. For the log, I am giving the sink a line-counting method, count, plus countEndingWith, instead of keeping per-suite lambdas. I am also adding clearedLog, which fetches the sink and empties it, in place of the two-step captureLog and clear.

The semantics need care. The contour fixture matches by substring, so logged becomes count(text) > 0 and countLogged becomes count(text). Both count lines that contain the text, not occurrences within a line, and the shared count has to keep that behaviour. The clipping suite matches by suffix, the level tag plus the text, so it must use countEndingWith and not count, or it would start matching prefixes too. clearedLog must really clear the sink, or records would leak between tests. For the map constants, clipping used literal 0.1 and -0.05 with a 2 x 2 cm footprint and zero inflation. The contour test used the path-product values. kTextCell, kTextOrigin and pointRobot therefore probably need to equal those, and I should confirm that against what path_product_test defined, or cell arithmetic in both suites will shift.

Other suites need to follow: clipping, water uptake, custom planning and uptake path switch to the support log header. The two pose builders can go to planning::geometry::planarPose, and the uptake-path suite's optional frame argument has to pass through. The polygon-path suite can reuse path_product_test::ToolboxTest from the grid fixtures. The build must expose the support directory and the probe header to each test target. Once no test includes the old foundation log-capture header or log_lines.hpp, they can probably go.

No test assertion should change, so the existing suites are the main check. They should pass as they are with the same logged counts. A small test of the shared sink is still worth writing. It should show that count counts matching lines once each, that countEndingWith ignores matches that are not at the end of a line, and that clearedLog returns an empty sink after earlier records.